The traffic screening page keeps its list of pending filter deletions until the page is next activated. When a new reading starts from a click in the status list, those deletions stay queued even though they were chosen from rows of an earlier reading. Apply then still deletes those filters, possibly on a switch that now holds them and shows them as present. Pending deletions should belong to the reading they were made in and be forgotten whenever a new reading begins. Clicking a port row or a filter row should fill the edit controls in the same way the other feature pages do.

Today the page overrides OnSetActive. There it sets m_portState back to its first entry, empties m_strFilterPorts, and clears m_pendingDeletions with m_pendingCells. ClearReadValues forgets the port read, clears m_portCells and the filter list, and resets the globals. The page also has its own OnPortListClick and its own m_portCells. So the pending deletions are cleared on activation only. A reading started from the status list clears the filter list but leaves the deletions, and every Apply keeps destroying them on each switch.

The fix is to clear the pending deletions in ClearReadValues, next to ClearFilterList, so they go with the rows they were read among. Activation probably begins a reading too, so this covers both cases, and the OnSetActive override can go. I prefer this to adding more clearing in OnSetActive, because the reading is what gives a deletion its meaning. I'm not sure the base resets the port state combo and the filter ports edit on activation the way the override did, so that needs a look.

The port list's cells and click handling move to the shared port-range base through EditPortRows, which maps m_portState to the state column. OnPortListClick and m_portCells go, and OnUpdate has to stop using m_portCells. A row editor over m_filterCells fills the server IP, MAC and filter ports edits from a clicked filter row. Whether OnFilterListClick still needs its own body also needs a look. The MAC-auth, port-security and storm pages drop the same per-page pieces.

Tests should cover these cases:
- After a re-read from the status list, the pending list is empty and Apply deletes nothing.
- A clicked filter row fills all three boxes.
- A clicked port row selects its state in the combo.